The movie player's tests no longer match the media layer, which now hands out frames as planes with a width, a height and a pitch per plane rather than one packed buffer with a length. The fake capture source has to deliver frames that way. The tests should also cover an RGB movie, which the media layer turns into planar YUV. They should check that seeking before the start shows the first picture, and that a device which reports no frame rate gives an Fps of zero. A frame whose rows are too short for its width must be refused and logged, and the video must stop there rather than upload it.

Today both test movies are MPEG-4 in YUV420P and differ only in container, rate and length. So the RGB path, where the media layer converts FFV1/BGR0 pictures to planar YUV for the player, is never exercised by the player tests. I give each `MovieCase` its own codec and pixel format, make the mkv one FFV1 with BGR0, and pass both into `WriteMovie` in `SetUpTestSuite`. I also add a `PrintTo` that prints the file name, so a failing parameter reads as a file rather than a byte dump.

The fake `GeneratedSource` fills `s.Data`, sets `s.Length` and claims 30 fps. With the sample now described by `Plane`, `Pitch`, `Width` and `Height`, I keep a pixel vector in the source and point `Plane[0]` at it with a pitch of `CW * 4`. That also lets me build a bad frame. At frame 20 the pitch is `CW`, rows far too short for an RGB32 row, and the player must refuse that frame rather than read past the buffer while uploading. The test then plays the device to the end and expects the highest frame shown to be 19, plus a log containing "frame of dev:*CAM* refused". I also make `GetFrameRate` return 0/0 to stand for a device that does not say. `info.Fps` must then be 0, while the format picked from `ListFormats` still has Fps 30, and the existing "taken video-in nr:1, w:64, h:48, fps:30" log stays checked.

For seeking I test target times as well as target frames. Half a frame into a frame must show that frame, and a time 50 frames before the start must show frame 0 rather than fail or misbehave. The paused-open check currently sits in the loop test on the second movie. I move it into the parameterised play test by opening with `sMOF_PAUSED`: first picture 0, still 0 and not playing after 100 ms, then `Play()`. That way both containers are covered, including the RGB one, and the loop test keeps only looping. It still asserts that a wrap happens at rate 8 and that the movie keeps playing.

The cut-movie check and the mutation run both write a damaged copy of the mkv and play it, so I fold them into one loop of 31 rounds. Round 0 is the plain half-length file with no mutations. Rounds 1 to 30 mutate 1 to 12 bytes and truncate every fifth round, as before. Every round runs at rate 20 for up to 5000 shows, not 60, because the player now decodes ahead and a damaged file should be driven to its real end. Each round must end FAILED or RUNNING. Round 0 must additionally end RUNNING and not playing, with the highest frame shown above 10 and below 40 of its 45. The bounds are loose because where a half file breaks depends on the encoder.

In the broken-files part I keep missing, garbage and the WAV with sound but no picture. The WAV becomes a string literal trimmed of its terminator, and the expected log prefixes are shared between cases. The assertions stay the same: no frame, not playing, width and height -1, and the log naming the file.

Otherwise I tighten the assertions without changing what they check. Play order still must not go backwards, pause must freeze both picture and position over 200 ms, and at the end the last frame must stay shown. I switch to `using namespace testutil` and compress the teardown. The media layer's own test is probably being reworked the same way, so both should agree on plane access.